When the player is started with a file to play, the sound waits until the equaliser and playlist windows have been built. That delays the start of playback. The file should open and start playing first, and the side windows should follow shortly after, at their stored places. A player that is closed before they appear should build neither window and should keep their saved settings. Starting without a file should behave as it does today.

Right now FormShow finishes by building the equaliser and the playlist whenever EQ_Open or PL_Open is set and the window does not exist yet. This happens during the first showing, before control returns to the event loop, and the start argument's file is probably only opened after that. So the cost of building both side windows is paid before any sound is heard. I'll move those two builds into a separate ShowSideWindows. In FormCreate I'll record whether the start plays at once, using StartPlaysAtOnce(startArgument) from project1.h. On that first showing, FormShow will queue ShowSideWindows through a queued invokeMethod instead of calling it directly. The file then gets opened, and the side windows follow when the loop runs again, or when a box shown during the opening runs it.

I clear the flag with std::exchange so that later showings build synchronously. The existing checks on EqualizerWindow and PlaylistWindow already stop a second pair from being built. The queued call must do nothing if the player was closed in the meantime, so it checks closed_ and Closing(). The stored EQ_Open and positions should stay as they were. The flag needs a declaration in the header. Tests should cover four cases. First, the engine is open while neither window exists yet, and both windows later appear visible at their stored positions. Second, a hide and show builds no second equaliser. Third, closing early builds nothing and leaves the settings intact. Fourth, with no file, the windows arrive together with the main window.